Today an output file can silently replace a broadcast file. That happens with -o, with a name made from -e or -d, or with --plot when a switch is taken as its value. A slip on the command line should not cost a day of data. A run whose output name already holds broadcast messages, plain or gzipped, should be refused with the file named.

In this file, is_broadcast_file reads the first three lines of a file through platform::read_file_head. It accepts a compressed head, and it accepts a RINEX first line so that the run can refuse it with a reason. Otherwise it checks for a satellite record on the second line and a number on the third. That test is internal to the anonymous namespace. The run checks need a stricter question about each output name: does this existing file really hold messages? A compressed head or a RINEX file must not answer yes there. A RINEX output is often an earlier result that is meant to be replaced. I split the three-line test into a helper, holds_messages, and keep is_broadcast_file calling it so its behaviour stays the same. Then I expose holds_broadcast_messages outside the namespace. It is false when the head cannot be read, for example when the output does not exist yet. The head reader probably already looks inside gzip, given the compressed flag, but that still needs a look.

The caller, broadcast_output_error, collects --plot and each RINEX name. It skips an output that is one of the inputs and leaves that case to the driver. rinex_name_of must strip .gz so the names are right. Tests should pin the refusals for --plot, -o and -e gz, and the exact error text.